The scripted player cannot get through "sand-triple-trouble". It has no plan for the level, it routes its squad and car straight into live laser fences, and it has no way to take command of a recruit standing elsewhere. It should avoid the fences and follow a plan that reaches the car.

Right now `play()` records only the armed mines each frame. `cellBlocked` marks a grid cell blocked when `isRadiusBlocked` says so or when `nearMine` is true. `carCellBlocked` checks deep water and `carCheck`. Neither check knows about laser fences, so the routes pass through them. Goals run through a switch in `followGoal`, and none of them clicks a recruit to take command of it. I plan to keep the live fences as pairs of end points in a `lasers` member, refreshed each frame by `noteLasers()` next to the mines. `nearLaser(p, clearance)` will test a point's distance to each segment.

I am adding a clearance parameter because a fence is a line, not a point like a mine. The recruit should use `unitClearance`. The car needs its own value because its box is uneven about its middle. A new `GoalKind::Command` calls `command()`, which returns false once the recruit is ours. These go in a new squads file, and the header needs `<utility>` for the pairs. A test should check that cells next to a live fence come back blocked for both grids, and that fences that are down do not.